The C++ sources follow no single layout. Include blocks are ordered differently from file to file. Long calls and expressions are wrapped either by aligning with an opening parenthesis or with a plain indent. Trailing comments use two spaces in some places and one in others. Some lines run longer than the rest. Every edit now brings formatting noise into review. I want one consistent style across the exporter, core headers, tests and benchmarks, applied mechanically, with no change in behaviour, so that later changes show only what they actually do.

The exporter source opens its include block with the standard headers (charconv, chrono, ctime) and puts the project headers after them. The chart workbook header and the value header put their own project header last, and the tests put gtest and sqlite ahead of everything else. Class and struct braces sit on the same line as the name, as in `struct Column {` and `class ChartWorkbook {`. Continuation lines are aligned under the opening parenthesis or the string start, as in the "シート" message in `GrafExcel::run` and the schema call in the benchmark. Trailing comments put two or more spaces before `//`. Some lines, such as the `Kind::Format2` branch of `writeCell`, are longer than the width the rest of the code keeps to.

None of this is a bug. The cost is that there is no agreed style, so any tool-assisted edit reflows neighbouring lines. I want to settle on one configuration for the formatter and run it over the tree in a single pass that contains nothing else. The settings I am choosing are these. The file's own header comes first, then project headers, then every angle-bracket header in one sorted block, which is why pugixml ends up among the standard headers in the workbook header. Braces for classes and structs go on their own line. Continuations use a fixed four-space indent instead of alignment. Trailing comments get one space. Lines are kept to a somewhat narrower width. I could hand-fix only the worst spots, but that would leave the next formatter run free to undo them, so a full mechanical pass is better.

The `kColumns` table needs a decision. With its old packing of four per row, the new width would rebreak it unevenly. I am letting it become one entry per line. That makes column A through Y easy to count against the "Columns A to Y" comment. It also keeps the visual link to `kV = 22` and `kW = 23`, which do not change. The benchmark's `cols` array is plain strings, so it just rewraps with the continuation indent.

Reordering includes is the only part that could change compilation. Once project headers come before standard ones, each of them has to be self-contained. In the workbook header, ZipArchive.h now precedes filesystem, map and the rest. In the value-rules header, Value.h now precedes cstdint and string. I still need to check that those headers include what they use and do not depend on an earlier include. The same applies to TestSupport.h and BenchSupport.h, which now come before gtest and the standard headers. String literals that get split, like the SQL in the database tests, must concatenate to exactly the same text. Adjacent literals do that, but I should check that no space is lost at a break.

Other files are affected as well: the workbook header, the database tests, the export benchmark and the core value header. Probably the rest of the tree needs the same pass so the style is uniform, and the formatter configuration lives at the project root.

For verification, the whole project must build and the existing tests must pass unchanged. That matters most for the database tests, whose SQL strings are rewrapped, and the export tests, which depend on the column table order. Running the formatter a second time should produce no changes. A check that fails when files drift from the configuration would keep the style from slipping back.